The core layer of the program has no way to ask the person for a file. The dialog abstraction covers notices, yes/no questions, forms and the beep, but not the program's file dialog. That dialog reads ("Чтение файла") or writes ("Запись файла") and carries a type filter, an offered name, a title comment and a starting type. Without it, code that opens or saves files has to reach the GUI directly and cannot be exercised in tests. We want the file dialog available through the same abstraction, answerable by the Qt front end and scriptable in tests, with the requests recorded.

Today UserDialogs declares Notice, YesNo, Form and a default-empty Beep. ScriptedDialogs answers from a deque of Steps, each either a form or a question matched by text. QtUserDialogs shows the real widgets. There is no file dialog in the interface. I want the core to describe what it asks for and what comes back, and not touch Qt. So I need two plain structs. The request holds the mode (0 read, 1 write), the filter string of "description|pattern|" pairs, the default name and comment for write mode, and the initial filter index. The answer holds whether something was chosen, the full path, the confirmed comment and the final filter index.

I make ChooseFile pure virtual and do not give it a default the way Beep has one. Every implementation then has to decide what a file request means, and a silent "cancelled" default would hide missing wiring. The Qt dialog is really owned by a window, not by QtUserDialogs, which only holds a parent pointer. So QtUserDialogs takes a std::function handler through SetFileDialog. With no handler set it returns an empty FileChoice, which reads as cancelled. That header needs <functional>.

For scripting I reuse Step rather than adding a second queue, so the order between forms, questions and file dialogs stays checked. Step gains isFile, mode and filterIndex. The path goes in textPart and the comment in values. ExpectFile defaults filterIndex to -1, meaning "keep the request's index", and an empty path means cancelled. Describe must name file steps. YesNo must refuse a file step, and I should check that Form does the same. ChooseFile records every request in fileRequests_, even when it then throws. It throws ScriptMismatch when the script is empty or the next step is not a file step of the same mode. ClearLog also clears the recorded requests.

Tests should pin down these cases:
- A scripted path comes back with chosen set and the comment passed through.
- An empty path yields chosen false.
- The filter index comes from the request unless overridden.
- A mode mismatch or a question-versus-file mismatch throws.
- Requests are logged with their filter and default name.